Malformed or hostile DXF files can hang or crash the viewer. A file with no ENTITIES section crashes when the scene is stepped. An ELLIPSE whose start or end parameter is huge or infinite can make rendering spin forever. An INSERT of an empty block with large column and row counts burns time drawing nothing. These files should load without crashing or stalling: a missing section draws nothing, and a bad ellipse falls back to a full ellipse. An empty block reference should cost next to nothing.

In DxfScene::step I dereference doc.section("ENTITIES") directly, so a document without that section crashes. I bind entities to a function-local static empty vector when the section is null. That keeps the reference type and the rest of the loop unchanged, and I don't need an early return. total_ is probably computed elsewhere from the same section, so I still need to check that it is zero in that case, or the loop would index into the empty vector.

The ELLIPSE code reads parameters 41 and 42 and then does "while (t1 <= t0) t1 += 2π". If t0 is around 1e300, adding 2π doesn't change t1, so the loop never ends. An infinite t0 hangs it too. I reduce both values with std::fmod by a full turn. That puts them in (−2π, 2π), but one conditional add of a turn is not always enough, since t1 can still end up below t0 when the two have opposite signs. fmod of an infinity gives NaN, and a NaN input stays NaN, so after reducing I test both with std::isfinite and fall back to a full ellipse from 0 to 2π. Negative parameters stay negative after fmod, and that is fine because only the difference matters. The existing clamp of t1 to t0 + 2π still applies.

In emitInsert, a block whose range is empty (block.from == block.to) can still be repeated up to 10000 columns by however many rows, each expanding nothing. I return right after the lookup, before reading scales and counts. Tests should cover a file with no ENTITIES section, ellipses with 1e300, infinite and NaN parameters finishing with a bounded point count, and an empty-block INSERT with maximal array counts.